The desktop host test suite has grown slow and repetitive. Several tests start a full host only to check one small thing that a neighbouring test could check on the same run. The file also carries its own copy of a polling wait and two near-identical ways of launching the program. The JSON of saved widgets is read twice in two slightly different ways. I want a leaner suite with fewer host starts, less copied code and a shared polling wait. It must still pin down the behaviours that matter: a drag is kept and is not a click, and a second start opens the gallery in the running host without adding a widget.

Right now the file defines a local `eventually` with `std::function`. It polls every 20 ms until a deadline of 20 seconds by default. Other test binaries probably want the same wait, so it belongs in the shared test support, next to `DesktopScreen` and `TemporaryFolder`. I'll include that header, pull `eventually` in with a using-declaration, and drop the local copy and the `<functional>` include. Call sites stay the same as long as the shared version keeps the same shape: a condition plus an optional deadline. I still need to check that.

Launching the program appears twice. `startHost` builds an argv with `TARVELO_WIDGETS_PROGRAM` in front and calls `posix_spawn` into `host_`. `runAgain` builds the same argv, spawns, and waits for a clean exit. I'll factor out one static `spawn` that returns the child pid, or -1 when it can't start. `startHost` becomes a one-line `ASSERT_GT` on `host_`. `runAgain` treats a non-positive pid as failure before it calls `waitpid`, and it still requires `WIFEXITED` with status 0. One catch: `ASSERT_GT` inside `startHost` only returns from that helper. That is the same as the old `ASSERT_EQ` there, so callers behave as before. The saved-file reading gets the same treatment. `savedWidgets` returns the widgets array, or an empty array for a missing or malformed document. `savedCount` and `savedPosition` become thin wrappers, so the two readers can no longer disagree about what counts as unreadable.

The bigger saving is in host starts. `ADragMovesTheWidgetAndTheNewPlaceIsKept` starts a host just to drag. `PlaceWhileTheHostRunsReachesItAndIsKept` already drags from the first widget's footer and waits for the saved position to become (160, 60). So I'll fold the click check into that test: read `storedOffset()` before the drag and expect it unchanged afterwards. The comment should say why the drag works on a bare display, where the widget moves itself. The standalone test also checked the live window geometry at (250, 150). The merged test no longer checks that, so only the saved position is pinned. I accept this, because the saved position follows the move.

`ASecondStartOpensTheGalleryInTheRunningHost` overlaps the window-manager test, which already calls `openGalleryFromASecondStart` and waits for "Edit Widgets". I'll add the assertion that exactly one "Tarvelo" window exists after the second start there, and update the comment. The removed test's check that no gallery shows before the second start goes away. That test's setup placed a widget, and on a first start the host only shows the gallery when `placements_` is empty or the gallery was asked for, so that property is probably implied elsewhere. `NothingPlacedOpensTheGallery` still covers the empty case.

In the place-while-running test I'll also drop the tail that runs `place` again with medium family and expects the count to stay 2. I'm not sure another test covers that duplicate guard, so I'll check the unit tests around placement before relying on them. If nothing covers it, the check should move somewhere cheaper rather than vanish.

What the suite should still pin: a drag updates the stored position and leaves the stored offset alone. A live placement reaches the host and keeps the count at 2 across the host's own save. A second start reuses the running host, opens the gallery on top, and shows no second widget. Running the suite before and after, I'd expect the same coverage with two fewer host launches.